The greeting and the two opening questions that the solver prints are spelled out twice, once in the dialogue/driver tests and once in the binary tests. Each copy has its own name. When the wording changes, both copies have to be edited by hand, and a missed one fails in a confusing way. The tests should share one definition of this expected opening text.

Right now the dialogue and driver test file defines `kGreeting` as a file-local constexpr string inside an anonymous namespace. It holds the version line, the two description lines, the scramble-type question and the generations question. The binary test file carries the same text as `kGreetingAndQuestions`. The two are identical character for character, and that is only by care. Nothing ties them together, so a change to the program's greeting means hunting down both. There is already a shared test-support header in `cubega::testing` that holds things like `kFolderInTheWay` and `makeTempFolder`. That is the natural home for it, and I'd rather add the string there than have one test file include the other.

I'll define it in that header as an `inline constexpr` so several test translation units can include it without ODR trouble. I'll keep the more descriptive name `kGreetingAndQuestions`, because the text covers the greeting plus both questions. Both local copies go, and every use becomes `testing::kGreetingAndQuestions`: the exact-match checks in the dialogue, driver and binary tests, and the prefix and offset checks in the long binary test. That last one wraps the string in `std::string` for `.size()`, which still works with a `const char*`. The test expectations stay as they are. Only where they come from changes.